MPEG-TS files, such as broadcast recordings (.mts), are reported at the wrong frame rate. A file whose pictures step every 0.04 s comes out as 24 a second, or something like 145/6, rather than 25. The rate we report for a transport stream should match how its pictures actually step. Otherwise timing, seeking and frame counts drift for these recordings.

In pictureFacts, QuickTime and Matroska files each get their own way of finding the rate. Every other container falls through to statedFrameRate(video), which trusts what FFmpeg reports for the stream. For MPEG-TS that figure is weak. The container keeps no index, and FFmpeg's rate is an average over the durations it assigns the first pictures, which come from the timing the H.264 stream declares. A broadcast's declared timing can disagree with the pictures' real timestamps, so we report 24 or 145/6 when the pictures step at 0.04 s.

Matroska already has this kind of problem and already uses firstPacketsRate(), which measures the rate from the first packets' times and caches it per file in FileDecodingNotes. The simplest fix is to send transport streams down that same path. I'll add a small isTransportStream check next to isQuickTime that tests whether the input format name equals "mpegts". Unlike the mov check, this compares the whole name rather than splitting it on commas. I'll only set facts.rate. The segment cut logic is Matroska-specific and stays out. The comment on firstPacketsRate should also mention MPEG-TS.

For the test, I'll add a case to the frame-rate table: a libx264 MPEG-TS encoded at 25 fps, with h264_metadata tick_rate=48 so the stream claims 24. The test should assert that FFmpeg's claimed rate is off and that the probe reports 25. statedFrameRate prefers r_frame_rate, which may already be right here, so that assertion should read avg_frame_rate first and fall back to r_frame_rate.